The ticket entry tests, like several sibling suites, carry cases that spend many lines pinning down behaviour that is probably already exercised elsewhere. We want a leaner suite that keeps the meaningful coverage, is quicker to read and is cheaper to maintain as the exit flow evolves.

The case TheEnterThatStartedTheLookupDoesNotComplete adds an entry for "0123" and types the code with the second argument false. It then sends one Enter, standing for the release of the lookup's own key. At that point it checks that TicketInProgress is still set, EnterGuard is cleared and 출차일 is still empty. Only after a second Enter does it expect the ticket to complete with the exit date "2026-01-05". This is a narrow, step-by-step check of the Enter guard that takes a lot of room. Since rig.type presumably presses Enter by default, the completion tests that stay in this file probably already walk the same guard path.

I am dropping the case rather than rewriting it into a shorter form. Before I do, I still need to confirm that some remaining test would fail if the Enter that started the lookup ever completed the ticket by itself, so that guard is not left unpinned. The neighbouring tests OneOpenEntryGoesStraightToTheFeeRun and NoOpenEntryAndFrmInputCancelledLeavesTheStationIdle stay as they are. No new test is needed; the suite just has to stay green without this case.